Every program test has to start by calling PrepareRoot and asserting that it succeeded. Several files also define their own identical ShotLine helper. This repeated setup is easy to forget or get wrong. The tests should share one common setup so that each test body holds only its own steps.

Right now each program test is a plain TEST. Its first line is ASSERT_TRUE(PrepareRoot()) << "deviceprep failed", which comes from program_runner.h. Many files also copy the one-line ShotLine helper, which wraps WorkPath in a "shot" command. The inline-select test follows the same pattern. If anyone drops or reorders that first line, the test runs against a device root that was never prepared. A gtest fixture is the natural place for this, because SetUp runs before every test body and can fail the test there. So I will add program_fixture.h with a ProgramTest fixture. Probably its SetUp does the PrepareRoot check, and the header also provides ShotLine once.

For each suite I alias ProgramTest to the existing suite name, such as InlineSelectProgram. This keeps the reported test names the same, so filters keep working. Then I switch TEST to TEST_F, delete the leading assert, and swap the include. Helpers like WriteHostFile, RunToEnd and HostPath must still resolve through programtest, which still needs checking. A unit test for the fixture is not needed. The existing tests should pass unchanged, and a root preparation failure should still stop each test before its body runs.